When the editor text file or the error log was read with loss (undecodable bytes, a NUL that ends the text, an odd trailing byte), saving over it silently destroys the original bytes. Before such a file is overwritten, it should be kept unchanged beside it, and the user should be told.

Today DecodeUtf8Lenient turns every byte that does not start or continue a valid sequence into U+FFFD and just moves on. The code-page path in CodePage::Decode does the same through the converter callback. So a caller gets text back but cannot tell whether anything was lost, and a later save writes over the damaged original. I need to know that a replacement happened so the higher level can decide to keep a copy first. I'm adding an optional counter pointer, defaulted to null in the declaration, rather than returning a pair or a new type. That keeps every existing caller unchanged. Each replacement bumps the count only when the pointer is non-null. The pointer is added to, not reset, so one counter can add up over several decode calls.

CodePage::Decode needs the same parameter, captured into its lambda. The loss checks above the decoders (NUL, odd UTF-16 byte) still need a look. The keep-the-original step also needs a rename that will not overwrite an existing file, which StagedFile::CommitNoReplace can provide. Tests should pin down the cases a lenient read hides. Code-page bytes, a NUL and an odd UTF-16 byte should each produce a kept "-original" copy and a notice. A huge but clean line should produce neither.